A level can only be obtained through the static `Level::Load` or `Level::Read` factories, which hand back null on failure. Callers such as the play state therefore cannot simply build a level from a path and then ask whether it loaded. The eleven tool names and five fruit names also live in process-wide statics instead of belonging to the level that publishes and resets their keys. I want three things. A level should be constructible directly from its file path. It should report whether it loaded. It should carry its own tool and fruit name lists. The null-returning factories should keep working for existing callers.

Today `Level` has only a private default constructor. `Load` calls `Read`, which news up a level, runs `ReadScene` and returns null if that fails. `Load` then runs `PublishKeys` on success. The tool and fruit names come from two static functions, `GetToolNames` and `GetFruitNames`. Each builds a function-local static vector once through the `MakeNames` helper from fixed code lists: 26 through 34, 38 and 47 for tools, and 42 through 46 for fruits. `PublishKeys` and `ResetRuntimeKeys` both iterate those statics.

What's missing is a way to hold a level as an ordinary object. The play state wants `MakeSmart<Level>(path)` and a check on the result. Test code wants the same thing. Neither wants a null-or-not factory result. I'll add a public explicit constructor taking the path. It records the result of `ReadScene` in an `m_loaded` flag, publishes keys when it succeeds, and exposes `IsLoaded`. `Load` then becomes a thin wrapper: construct, and return the level if it loaded or null otherwise. That keeps its documented contract for any remaining callers. `Read` keeps using the private default constructor so it still publishes nothing, but it also sets `m_loaded` so `IsLoaded` means the same thing whichever way a level was made.

I could leave the name lists as statics and only add the constructor. But the lists are really per-level data: they drive the keys this level writes and resets. I'd rather the level own them. So they become `m_toolNames` and `m_fruitNames`, filled by a private `GetItemNames` that appends the same codes in the same order. `GetToolNames` and `GetFruitNames` stay as accessors under the same names but turn into const members returning the vectors. `MakeNames` goes away.

I'll fill the names inside a new `LoadCodeMap` step that `ReadScene` uses in place of calling `ReadCodeMap` directly. It fills the names, then reads the code map and stores the outcome in `m_codeMapLoaded`, which `ReadScene` checks before going on to the layers. There are some edge cases to keep straight:
- If the scene file is missing or lacks "scene", "time" or "code-map", the names are never filled. Such a level is not loaded and publishes nothing, so the empty lists do no harm there.
- When the code map itself fails to read, the names are filled but the level still reports not loaded.
- `GetItemNames` appends rather than replacing. That is fine because `LoadCodeMap` runs once per `ReadScene`, and `ReadScene` runs once per object.

Turning the two getters from static to member breaks any code that calls `Level::GetToolNames()` without an instance. Anything outside this file that does so still needs a look and has to go through a level instance instead. The header comments move from "Null ... when" to "IsLoaded is false ... when" for the constructor. The new private members go in the header as well. The play state can switch to constructing the level and testing `IsLoaded` before `CreateWorld`.

A test should build a level directly from "levels/01.xml" and assert `IsLoaded`. It should pin the names regardless of what the map contains: eleven tool names, the last being "ski", and the fruit names exactly "apple", "cherry", "strawberry", "banana", "watermelon" in that order. The existing expectations on items, hero start and the published max keys should still hold with the constructed level. That shows `PublishKeys` now reads the member lists correctly.